Each page's text is written to its own small file, inside a per-build stamp folder under the output's `indexed_text` directory. A site with many pages therefore leaves many tiny files, and the names change on every build even when nothing changed. I want page texts packed into a few group files, cut in document order and named by their contents. The same site should then give the same files whatever the thread count, and an unchanged group should keep its name between builds. Pages marked noindex must still leave nothing in any text file.

Today the recorder writes one text file per document under `out/indexed_text/<stamp>/`, and `indexed_pages.js` points into that stamp folder. The `output()` helper in the `LeaveOutJob` fixture copes with this. It walks every stamp folder, files each text as `text/<name>`, and cuts the stamp segment out of `indexed_pages.js`, so that runs with different thread counts compare equal. The noindex test relies on that naming. It asserts that `text/3.js` is absent and that `text/1.js` contains `vantrelText(1,{"text":"Gamma shared gamma"`.

In the engine, each page thread hands the recorder its text entry, plus a cut marker and the document it shares text with. The recorder appends these to groups cut in document order, so the groups do not depend on which thread parsed which page. Repeated files then share text through `sharesTextOf` when recorded, and the direct `companion->shareText` call goes away. I name groups by their bytes rather than by a stamp so that the names are stable. Once that holds, the stamp-stripping in `output()` can go, and the helper reads the flat `out/indexed_text` folder directly. `indexed_pages.js` probably now refers to the group names, which is fine as long as they stay deterministic.

The tests can no longer name a file per document, so the noindex check changes. I concatenate every `text/` file and assert that neither "secret" nor "hidden" appears anywhere, and that the `{"text":"Gamma shared gamma"` fragment is present. I drop the `vantrelText(1,` wrapper check, since an entry inside a group may not carry it. The existing cross-thread comparison of `first` against later runs now pins the stronger property. Group names and contents must be byte-identical whatever the thread count, with noindex pages leaving no text and no holes.